The Simpson and Diener integration entry points mishandle failed and degenerate marches. When the march fails, they write a flux anyway, print a severity-0 "step too small" note and return the ordinary information status, so callers cannot tell a failure from a result. A stalled march from above Ps is even reported as a maximum at Ps. A back pressure above Ps is not treated as a wholly liquid expansion. In integrating mode, a Diener call with almost no pressure range starts a march that cannot succeed. Failures should be reported as errors with nothing written, and degenerate cases should give the closed-form liquid answer.

Today, when the search in PSIMPINT finds no maximum, the code branches on p0 < ps. Below Ps it copies result into flux, prints "step too small" through print::note at kStepTooSmallSeverity (0) and carries on to a normal return. Otherwise it declares the maximum at Ps. PDIENERINT does the same in its else branch. Either way the entry returns Outcome::Done, so the caller gets status 1 and a flux from a march that never finished. Neither branch asks why the march ended. A march that simply ran out of its step budget from above Ps gets reported as a maximum at Ps, which is wrong, not just badly reported.

My fix separates the ways the search can end. I'll add a small predicate, stalled, that checks found.pass.end == Pass::End::Stalled. I'll test it right after the maximum-found branch and before the p0 < ps branch, because a stall has to win over the "maximum lies at Ps" reading. Both a stall and a too-small step become a report at kError, followed by Outcome::Rejected. Then status 4 stands and nothing is written, the same path invalid inputs already take. The two failures get distinct messages, "step budget exhausted" and "step too small", each naming Simpson or Diener. The last Simpson branch stays as it is but gets a comment: every refinement passed the maximum within three steps of the start, so it sits at Ps. kStepTooSmallSeverity goes away. I considered keeping the note and only raising its severity. I rejected that, because a flux written next to an error status would still look like a result.

The second problem is in expansion. Above Ps the liquid part is integrated exactly from P0 to Ps, and the march starts at Ps. If Pb is above Ps, the fluid never flashes before it leaves. Yet the start still lands at Ps, and range = start - pb comes out negative. So the liquid part should run to Pe = max(Ps, Pb), the march should start there, and the liquid term becomes 2 V0 (P0 - Pe). Then range is zero when there is a liquid part and Pb is at or above Ps, and non-negative whenever there is a liquid part.

PDIENERINT's short-range shortcut is guarded by searching, so integrating mode marches over an empty or tiny range and can only fail. That failure would now be reported as an error, so the guard has to go. The shortcut also ignores the liquid part in its formula. The closed form should use liquid plus 2 V0 times the range, with the range clamped at zero by fmax. That covers the case with no liquid part where P0 sits below Pb and the range is negative. In integrating mode the shortcut also has to set discharge, to dischargeAt(1.0), since that output is otherwise left unset on this early return. pmax stays at pb.

The tests that expected the "step too small" lines at severity 0 with status 1 have to change. A failing case should expect status 4, the one failure message, and the sentinel outputs untouched. I also need to check callers and documentation that treated a step-too-small flux as usable.

Tests should pin down several cases. A stalled march from P0 above Ps gets rejected with the budget message, not reported as a maximum at Ps. A P0 below Ps that fails gets rejected with "step too small". A Pb above Ps gives a purely liquid Diener flux, built from the F(1) factor, in both modes, with Pm equal to Pb and Cd from dischargeAt(1.0) when integrating. P0 below Pb should give a finite flux with no liquid part and zero range. Simpson should be checked with Pb above Ps as well, to confirm the new start point gives a sensible result.